The headers for the window manager, controls, extra controls, the edit and the web browser include each other. Using a timer id means pulling in the whole window manager header. That makes builds slow and include order fragile. The cycles should go, so that a control header can name a timer id and the common classes without including the window manager or the forms.

Right now the window manager header includes Controls.h and forward-declares TCustomForm itself. It also defines TTimerId as a plain uint64_t alias inside the class. TTimer, TCustomEdit and TWebBrowser each hold a TWindowManager::TTimerId, so their headers have to include WindowManager.h. That header then drags Controls.h back in. Other headers keep their own scattered forward declarations of TControl, TCustomForm, TReader and IWebView.

I plan to gather these forward declarations, and the timer id type, in one shared forward header. The window manager then only re-exports it with `using TTimerId = vcl::TTimerId`. That keeps the spelling TWindowManager::TTimerId valid for existing callers while the control headers use the namespace-level name.

The window manager needs only Backend.h, Messages.h and the forward header, not Controls.h. Any .cpp that relied on the transitive include will need an explicit one, and I still need to check each of those. The underlying width should stay 64 bits, and the new type should probably stay a plain integer so the existing `= 0` initialisers still compile.

A test is mostly a clean build. Including each header on its own must compile. Setting and killing a timer must still behave as before.